A catalogue's reading cuts the head of each title straight from its stored Windows-1252 bytes. The title screen takes the head from the decoded text. The two can disagree on awkward titles: an en dash from the code page, a no-break space, blanks or a dash at the very start or end, control bytes, or a title of nothing but spaces. Hand-edited places files cause a second problem. Runs of blanks and stray carriage returns inside a name survive reading, so a file written back does not read the same. Both readings should agree, and a places file should round-trip.

Some code works out where a title's head ends directly on the stored bytes, through `fineTestaByte`, which returns an offset into the byte array. Other code takes `partiDelTitolo(...).principale` on the decoded string. If the two disagree, the same card gets a different head depending on which path read it. The guarantee I want is simple. Decode only the bytes up to `fineTestaByte`, and the head must equal the head of the whole decoded title.

The likely disagreements are in what counts as a space and what counts as a dash. In Windows-1252, 0xA0 is a no-break space and 0x96 is an en dash. A byte scan that knows only ASCII blanks and '-' would treat them differently from the text path. I also have to settle one rule for both paths: spaces that open or close the title, a no-break space among them, stand beside no dash. So "Bari-" followed by a no-break space and a blank keeps "Bari-" as its head. A tab, a no-break space and "-Bari" give "-Bari". A hyphen inside a name like "Castelnuovo-Bariano" is not a separator. A title of only spaces has an empty head. Control bytes, including a zero byte, must pass through untouched. In that case I build the byte array with an explicit length, so the embedded zero is not lost. The expected head there shows the inner no-break space as a plain space.

Rather than testing the byte cutter against hand-computed offsets, I check both paths against one expected head in a data-driven test, `testaSuiByte`. It decodes the whole title with `Codifica1252::decodifica` and compares the head. Then it decodes just the prefix up to `fineTestaByte` and compares again. This pins the agreement itself, not one path's arithmetic, and it needs includes for `TitoloLuogo` and `Codifica1252`.

For places files, `FileLuoghi::daTesto` should read any run of blanks and carriage returns inside a name as one blank. The name should also lose its outer blanks, so "Polo", four carriage returns, "Nord" reads as "Polo Nord". The country field should come out as "IT" despite a leading blank and a trailing carriage return. A line whose name is only a carriage return has no name and yields no place, so only one entry remains. The decisive check is the round trip. Writing the read places with `FileLuoghi::testo` and reading them again must give an equal `Luogo`. Otherwise each save would drift.

Both tests sit beside existing ones: the title cases near the Italian view-card title tests, the places case next to `fileLuoghiGuasto`. The production side, meaning the byte cutter, the title splitter and the places reader, probably needs adjusting wherever these cases fail. I still need to check which of them currently treat 0xA0, 0x96 and carriage returns differently.